The engine reaches too far into the screen. Its tick code keeps its own list of which tick boxes are up and flips the main timer while one waits. It pushes the clock and status text straight into account-window panels, and it calls a hook to hide the dial window. As a result the screen interface is wide, tied to particular widgets, and hard to fake in tests or headless runs. I want the engine to only ask for boxes and named windows, and to announce what happened, such as a session becoming fully connected. Showing and suppressing tick boxes should belong to the screen side.

Today a small RAII class in the tick code handles boxes raised from a tick. If the text is already in shell.TickBoxesShowing, it raises nothing. Otherwise it appends the text and sets shell.Timer1Enabled to true, so the main timer keeps ticking while the modal box waits. On destruction it removes the text and clears Timer1Enabled "until the end of this tick". ShowMessageFromTick and ConfirmFromTick wrap ctx.ui.showMessage and ctx.ui.confirm with it. Timer1Timer also writes the clock into status panel 4 when the account window exists, and fullConnectionDuties hides the dial window through a hook.

The problem is that all of this is screen behaviour living in the engine. Keeping the timer alive only matters because a real modal box runs a nested event loop. A recording or headless Ui answers at once, so the timer dance means nothing there. Pushing panel text ties the engine to one window's layout. The Ui interface has grown a method per widget, and it is being cut back to boxes, confirmations and windows raised by name. Anything that merely happened goes out as an engine event.

So I move the tick-box rule behind the Ui. The code here calls ctx.ui.showMessageFromTick and ctx.ui.confirmFromTick. I could have kept the free functions and only swapped their inner calls, but they would still reach into ctx.shell on behalf of the screen. The recording Ui shows the intended split: a shared helper does the de-duplication, and it only gets hold of the Timer1Enabled switch when the resident shell starts. Before that, no timer flipping happens. The clock panel update simply leaves Timer1Timer, because the engine no longer writes status panels through the Ui. Who keeps that clock current still needs a look on the GUI side; probably the account window, or a listener to the engine's events. The dial window hook becomes an emitted "session fully connected" event, and the dial window can react to it.

The return values have to keep their meaning. A suppressed box reports false. closeSessionWithoutTimezone ignores the result. lockDialUp opens the login form only when its box was actually raised. In offerReconnection, with PromptForReconnection on, a suppressed question must count as "no", so no second dial starts while the first question is still up. The helper must also keep the original ordering: Timer1Enabled is true only while the box waits, then false again until the tick ends. That way it cannot leave the timer running after the box closes.

Other parts move with this. AppContext needs the events object. The hideDialWindow hook and its installer go away, and the dial window connects to the new signal. The Ui header drops the account-window status, live-row, bill, monitor and login methods in favour of showing and hiding named windows. Pricing hands out a session snapshot instead of writing panels. Every implementer of Ui, the real one and RecordingUi, needs the two tick methods.

Tests should pin down several things. A box raised from a tick is recorded once. A second raise of the same text while the first is up returns false and adds nothing. For confirmations, a suppressed one answers false and does not dial. Once the resident shell has started, Timer1Enabled is true during the box and false right after it. Before the start, the switch is untouched. Full connection emits the event once per transition. The lock path shows the login window only when its box was raised.